When XDG_RUNTIME_DIR is unset and TMPDIR names a folder that does not exist, Pelzu puts its private runtime folder at the root of the file system (/pelzu-<uid>) and does not say so. It should keep to the place TMPDIR names, fall back to /tmp only when TMPDIR is unset or relative, and report clearly when the runtime folder cannot be made.

Today runtimeFolderPath() uses $XDG_RUNTIME_DIR/pelzu when that variable is absolute. Otherwise it builds the path from QDir::cleanPath(QDir::tempPath()) plus "/pelzu-<euid>". QDir::tempPath() resolves the path it returns, and a TMPDIR that names no folder resolves to an empty string. Appending "/pelzu-<uid>" to that gives a folder at the root. So a mistyped or missing TMPDIR quietly moves the sockets and the watch's pairing record somewhere nobody asked for.

I'll read TMPDIR myself. If it is non-empty and absolute I clean it and use it as given, without resolving it. If it is empty or relative I use /tmp. I won't substitute another place when the named folder is missing; the later folder creation should fail and report the path. Tests should pin down three things. With TMPDIR=/nonexistent-pelzu-tmp the default path is that folder plus pelzu-<uid>, and listening fails with "<path>: cannot create folder". A relative TMPDIR gives /tmp/pelzu-<uid>. At startup Pelzu prints the error, and /pelzu-<uid> is never created. Tests need a scoped environment helper so the variables are restored afterwards.